Some tests still fork and reap children by hand, and some still build and remove throwaway temp folders by hand, each in its own way. Tests should go through the shared test support for both, so cleanup and waiting behave the same everywhere and are not repeated.

In this test file, endedProcess() forks a child that calls _exit(0) straight away, blocks in waitpid with no limit, and returns the pid as one that ran and has been reaped. The test after it relies on that pid belonging to a dead process. A raw fork plus an unbounded waitpid is the only reason the file includes sys/wait.h. The project already has ForkedChild in tests/support/child_process.h, which takes a callable returning the exit code. I will build one with a lambda that returns 0, call waitForExit with a ten-second bound, and return child.pid().

I need to check that ForkedChild reaps the child inside waitForExit. If it did not, the pid would belong to a zombie and not to an ended process, and the test's meaning would change. I also need to check that pid() still gives the pid after the wait. Once that is confirmed, sys/wait.h can go.

The same cleanup belongs elsewhere. The hand-written mkdtemp directories in the bench main, TempHome and the activation test's ServiceDir should move to the shared TemporaryDirectory helper. The existing tests that use the ended pid should keep passing unchanged.